The rotate and flip commands in the 查看 menu have nothing to act on. A loaded picture needs to be turnable by quarter turns and mirrorable, and every window showing that picture should follow, each keeping its zoom. The colour readout has to keep reporting the decoded colour of the pixel under the cursor, translucent pictures included, after the picture is turned. When memory runs short, the user should get a message and the picture should stay as it was.

A Picture holds its painted bits bottom-up with a stride of width times BYTES_PER_PIXEL. For translucent pictures it can also hold straight_, the decoded colours, which the loader flips into top-down rows before handing them over. DecodedColour therefore needs two address calculations. To turn a picture I have to transform both buffers, and TransformSurface works on a PixelSurface laid out the same way as the painted one. The easy fix is to stop flipping in DecodedColours and keep straight_ bottom-up, "like the painted ones". Then one bottom-up index serves both lookups in DecodedColour, and a DecodedSurface over straight_ with the same Stride can go straight into TransformSurface. The header comment on KeepDecodedColours needs the same update.

Turned works out the shown size with ShownSize, allocates through Allocate with the same identity_, transforms Surface(), and only builds a straight buffer when the original has one. Either allocation can fail, and then it returns null so the caller shows the out-of-memory message. A test should check, for every orientation, that DecodedColour of the turned picture at the mapped point equals the original's colour, for both opaque and translucent pictures, including a non-square picture where width and height swap.